When an HFS+ volume's journal holds pending transactions, the tool only warns that they are pending and still reads and checks the stale on-disk state. It should read the volume as the journal leaves it, so listings, file contents and checks are current. When that cannot be done, it should keep the current behaviour and explain why.

Today VolumeFigures records whether the journal is journaled or pending, plus a journalNote, but not where the journal header sits. readJournalState finds that offset and then discards it. Nothing else can locate the header to read the block lists, so the first step is to keep the offset in the figures. I also need a flag saying the open went through the replayed transactions. The wrapper opens the volume a second time on a JournalMedium, so the new Volume is the one that has to carry the flag. That means a setter, noteJournalReplayed, rather than a second open path.

Once the flag exists, the checker and the notices can tell a replayed journal apart from one that is only pending. A reading() accessor is a better choice than swapping medium_, because forks and the check must read the same bytes the volume was parsed from. If the header, the block lists or the reopen fails, the first volume stays in use and journalFault_ explains why. Tests should cover a pending journal whose replayed catalog differs from what is on disk, and a corrupt list checksum, which should fall back to the old behaviour.